Today the only per-player choice is the light the valley is shown in, which is set with --light or with L on the main menu. Nothing is remembered between runs, and there is no way to set the mouse behaviour, the sound volume, full screen or the render scale. We want an options screen, opened with O from the main menu, where the player at this machine can pick all of these. The choices should take effect at once and be kept in the settings file for the next run. On the players' and figures' screens, Return should reuse the number chosen last.

At present FrontEnd holds the light as a single ViewLight field, defaulting to Night. It is preset from --light and stepped with L on the main menu. The Screen enum has five menus, and every key of every menu is one Binding row. Each row carries a When condition that says when it holds. The same table drives the key handler, the key help and the key names shown in the menus. Any new screen or key therefore has to go through that table, and I shouldn't add a handler beside it.

The new choices are the light, whether the mouse turns the camera always or only while the right button is held, a volume from silent to loudest, full screen, and a render scale. None of them is a game setting, and none is sent to the other machines. I'm grouping them in a PlayerOptions struct, in a header of their own, with equality operators, and FrontEnd stores one of these in place of light. I'm choosing a struct over five loose fields for three reasons. The window can compare the whole group after every key and react only when something changed. The settings file can save and load it as one unit. The test helper sameMenus can compare options as one field. The header comment on the field says the preset order is settings file first, then command line. L on the main menu keeps working and now moves options.light.

The screen gets Screen::Options plus three actions. OpenOptions is on O. NextOption is on a choice's own key: L, R, +, V, A. PreviousOption is a choice's key back, so far only '-'. I'm not listing every option key by hand. An OptionChoices table describes each option, and its rows are inserted into the bindings just before the Options screen's back keys, the same way the SettingChoices rows go in for the settings screen. NextOption and PreviousOption keep the row index in the binding, as NextChoice does. O also leaves the options screen, with its help named "o / esc" and Escape as an unlisted twin.

For Return on the players' and figures' screens I'm adding a new When value, Chosen. These rows should only hold once the screen's number is known, either from this run or from the last game the settings file kept. A chosen() helper answers this for the screen shown, with 0 still meaning "not yet". ChoosePlayers and ChooseFigures now also take Return. Without the guard, Return on a fresh install would pick zero players.

There are edge cases to respect. Volume steps stop at 0 and at PlayerOptions::loudest, which is 10. The render scale cycles through fixed values and through 0, which means measured from the frames, then back. The mouse option must change only the turning, while the wheel and the middle button keep their behaviour. In RightButton mode the turn starts from where the button was pressed, so the camera doesn't jump. Elsewhere I still need to check the window code that reads the old light field, the settings file reader and writer, the argument parsing for --light, the sound and render-scale hookups, and the translations for the new help strings.

The help-versus-handler test should cover Screen::Options as well. To make sure every listed key really acts, it needs to preset a middle volume and chosen player and figure numbers. An input scenario should open the options with O, press R, and then check three things. A left-button drag no longer turns the camera. A right-button drag does, by the expected amount. After the button is released, plain moves are inert again. The scenario should also check that '-' and '+' reach the sound volume right away, and that repeated A presses move the render scale between fixed and measured.